The two thread-local scope guards for the medium state, one setting the "medium before" depth and one setting the current medium span, are each written out in full. Both save the slot, assign a new value, restore it on destruction and forbid copying, so the same save-and-restore logic appears twice. Any fix to one has to be made by hand in the other. I want that behaviour written once and shared by both, with callers constructing the guards exactly as they do today.

At present MediumBeforeScope and MediumSpanScope are near copies. Each stores a `kept` copy of its thread_local global (medium_before or medium_span), assigns `{element, depth}` or `{element, length}` in the constructor, writes `kept` back in the destructor, and deletes the copy constructor and copy assignment. The only differences are the slot type and which global they touch. I plan to pull this into a small generic template that holds a reference to the slot and the saved value, and then make each existing scope a thin subclass that keeps its current constructor signature. Callers written as `MediumBeforeScope s(elem, depth)` then compile without change. A plain alias would not work, because the existing constructors take two arguments and pick the global implicitly. A free function returning a guard would not need the guard to be movable, since `inline thread_local` already requires C++17, whose guaranteed copy elision covers returning a non-movable guard.

Order does not matter in the base. `slot` need not be declared before `kept`, since `kept(slot_)` copies from the constructor parameter and every member is initialised before the constructor body overwrites the live value. The subclasses use the injected base name with braced aggregate values, which relies on MediumBefore and MediumSpan staying aggregates. Copies are still deleted through the base, and moves are probably suppressed as well. Tests should check that nested scopes restore the outer values in LIFO order for both slots, and that a scope set on one thread leaves another thread's slot untouched.